The processing window and kuronel-batch each carry out the plan-building, run-locking and run steps in their own way. The window works from a one-off request copied in for each showing: catalogue pointer, settings, opened folders and sort. Because of that, the two front ends can drift apart. The window should instead work from the program's single shared state, and its tests should drive that same state.

Today TForm2 holds a FileSystem reference and a ProcessingRequest. The request carries a borrowed catalogue pointer, a copy of the settings, the opened folders and a SortState. Execute copies the request in, runs exec, clears the pointer and returns the sort so the caller can write it back. FormActivate calls BuildPlan itself. SpeedButton1Click builds FolderLocks from RunLockRequests and calls RunPlan directly. All of this repeats logic that batch mode also needs. The new Session owns the catalogue, opened folders, sort, settings and run locks, and it offers BuildPlan, LockRun, UnlockRun and RunPlan. So TForm2 takes a Session& that outlives it, and Sort reads straight from the session. The unlock has to go into the RunEnd destructor so the locks are released on every exit path. The old null-catalogue check goes away because the session always has a catalogue.

The test fixture has to follow. It builds a Session from RealSystemCalls, the file system and SortState{3, true}, which is the timestamp-ascending order the execute command leaves. RealFileSystem now takes system calls. Prepare swaps the test catalogue in through ChangeRows and pushes the settings with SetSettings. In cleanup the form is reset before the session it references. I should check whether any test relied on the "card" opened folder that Prepare used to pass. The tests should still pin down the sort state after header clicks and the lock rejection.